When a stream handed to AddStream turns out to hold a different amount of data than it reported, the error 34 raised by EndUpdate should say how many bytes were really read. Today the count it gives is 0, which hides the real size. A source that yields more than it claimed should be caught the same way, and the update rolled back. Errors 24 and 29 should also start with the archiver's name ("Z: "), so it is clear which component complained.

The current test for a shrinking source expects error 34 with "rfs.size = 1000, count = 0". That means the message reports the claimed size next to a count that stays 0, when it should be the number of bytes actually read. The count the test now expects is 100. The mismatch check probably sits where the copy loop stops, and the value put into the message is probably not the running total. I want the message to use the true total, so it reads "rfs.size = 1000, count = 100". The other direction needs the same care: a stream that says 100 but gives 1000 must not be cut off quietly at 100 bytes. It should raise 34 with "rfs.size = 100, count = 1000", and the rollback should leave the archive empty, so Count() is 0.

The new test uses LyingStream with 1000 bytes that claims 100. After the failure it opens a fresh update on the same archiver and triggers two other errors. UpdateItem(3, "x") on an index that does not exist should give 24. Switching SetInMemory(false) while an update is open should give 29. Both messages must begin with "Z: ", the Name the test sets. I still need to check that these throw sites pass the archiver (this) to EZAException instead of nullptr. The test ends with CancelUpdate, so no state is left behind. The shrinking test keeps its checks that the archive bytes are unchanged and one item remains.